The fault-injection counters are not reliable now that a commit waits for its fsyncs on several threads. Concurrent fsyncs can lose or share a count, so the reported totals can be wrong, and a crash or full-disk point set by number may be skipped or hit twice. Crash tests need exact, repeatable counts so that they can step through every fault point and trust the result.

Today `ops` and `writes` are plain `long`s. `count_op` increments `ops` and then reads it again to compare with KALVO_FAULT_KILL_AT. `disk_full` increments `writes` and later compares it with KALVO_FAULT_FULL_AT. With fsyncs coming from several threads at once, the increments can race and lose updates. Also, the separate re-read lets two threads see the same value, so a kill point can be missed or fire twice. I'll make both counters `std::atomic<long>` and compare the value that the increment itself returns, so every counted call gets its own number. A mutex would work but is heavier than needed, and thread-local counters would break the global numbering the tests depend on. The destructor needs explicit `load()` calls for `fprintf`.

In `disk_full` I have to keep the increment unconditional. So `++writes` goes first in the condition, ahead of `at > 0`. That way short-circuiting never skips counting and the reported totals stay complete. The test helper's `run` needs to take an environment string and map a death by signal to 128 plus the signal. `snapshot` has to skip the lock file that every run leaves, and a `restore` helper can reset the directory between runs. A test should read the totals through KALVO_FAULT_COUNTS. Then for each kill point it should expect either a clean run or a status of 128 + SIGKILL, and check that the data directory is still consistent afterwards.